When a run of several SQL statements over one session is cancelled or times out partway, the error reports the stop as if nothing happened. Some earlier statements may already have run and been committed. Users then see advice to "run it again", which would repeat those writes. The error should say how many statements took effect, and that advice should appear only when nothing was done.

Today ConnectorError carries a kind, text, a timeout, lost, write_refused and unconfirmed flags, and the index of the failing statement. A Cancelled or Timeout error can be marked unconfirmed, but it cannot say that the first N statements of a run had already been committed. The caller that turns a retired connector's Cancelled error into the "run it again" notice checks only kind() == Cancelled. So it gives that advice even when part of the run persisted.

I'll add a took_effect_ count alongside unconfirmed_. It gets a copy-returning setter in the same style as unconfirmed() and at_statement(), plus a getter. I'll also add a predicate, cancelled_without_effect(), that is true only for Cancelled with no unconfirmed flag and a zero count. The caller in operation_failed can then use it instead of testing the kind. The count has to join operator==, because it changes what the error says. Where in the run the error came from stays out of equality, as it is now. The gate-side helper that fills the count in from the recorded effect lives elsewhere. I still need to check that every path that builds a stop answer passes through it. Tests should pin that an error with a nonzero count compares unequal to a bare one. They should also pin that cancelled_without_effect is false for unconfirmed errors and for errors with a count, and true for a plain Cancelled.